JPEGs that carry an embedded ICC colour profile (Adobe RGB, gray or CMYK profiles from cameras and editors) are not honoured when shown, so colours can come out wrong. The viewer should apply the profile. Tests need JPEGs with such profiles, split into chunks the way real files are.

The decoder is about to learn to read the APP2 "ICC_PROFILE" chunks and convert through them, and CMYK will be decoded as stored when a profile is there to turn it into RGB. To test that, the JPEG test variants need a way to build those segments. The helpers already make EXIF and XMP segments and can insert segments right after the start-of-image marker, so I'm adding a matching helper for ICC. It is declared with a default chunk size of 65519, which is 65535 minus the 16 bytes of length field, 12-byte signature and sequence bytes.

Each segment gets the APP2 marker and a length of 2 + 12 + 2 + chunk size. Then comes the signature with its NUL, and the sequence number counted from 1 with the total count, as the ICC rule for JPEG has it. The count rounds up, so a profile that fills chunks exactly gets no empty trailing segment. Tests should check that a profile split across several chunks is rejoined and applied.